The loading bar reaches straight into the data layer. It reads DataFile's mode and entries to work out its fill, and it deletes the data layer's temporary files when the user quits. That ties a small drawing module to the data layer's internals. The bar should instead get its progress count and its quit cleanup from whoever wires the program together, so it can be used and tested on its own.

Today update_progress checks DataFile::mode against DATAFILE_MODE_READ and counts the loaded entries in DataFile::entries itself. In any other mode it steps g_progress round modulo g_total. drain_events calls DataFile::delete_temp_files before std::exit(1). So the bar depends on the data layer in both directions, since the data layer already calls back into the bar to redraw. I'll turn both uses into function pointers that start-up sets. One is a progress query that fills in loaded and total and returns false when it has nothing counted; then the bar keeps the old stepping fill. The other is a quit-cleanup hook. Plain function pointers match the existing TickQuery style, which is why I'm not using std::function or an interface.

Both default to nullptr, and the code must check for null: with no query the bar just runs round, and with no cleanup quitting simply exits. The header comment should say that start-up connects the two, and it no longer needs localtime.h, only kernel.h for DWORD. Start-up gets a connect_loading_bar that runs before init and wires in DataFile::packed_progress, DataFile::delete_temp_files, and a redraw callback. Because the bar's state is one-shot per process, each test should run in a freshly started process. The tests should pin down the pacing and the fill with the packed progress source installed.